The UI tests wait for asynchronous results in several ways: Qt's retrying verify and compare macros in most places, and a direct QTest::qWaitFor call inside one suite's own waitFor helper. When a condition never comes true, how long a test keeps waiting and how the failure is reported depends on Qt's own implementation rather than on the timeout written at the call site. I want every UI suite to wait through one shared, project-owned mechanism, so a failure is reported close to the stated timeout and every wait behaves the same way.

In this suite, every wait on the agent simulator or the window, apart from the QProcess waitForStarted checks, goes through Qt's retrying macros: QTRY_VERIFY_WITH_TIMEOUT for the first requests to /__info and /__autostart, QTRY_COMPARE_WITH_TIMEOUT for the second process and the main window reaching NotRunning, QTRY_VERIFY2_WITH_TIMEOUT for each deep-link path, and plain QTRY_VERIFY and QTRY_COMPARE throughout the in-process walk through status, domains, printers, the sheets, test prints, logs and about. The other UI suites rely on the same family, and one of them builds its helper on QTest::qWaitFor. Each therefore inherits whatever Qt does when the condition stays false.

As I understand it, Qt's macros do more than wait out the given timeout. I believe that after a timeout they keep waiting a while longer so they can report whether a larger timeout would have been enough, and their default timeout is Qt's, not ours. That probably makes a failing run take noticeably longer than the figure at the call site, and the behaviour can change with the Qt version. I want the waiting to be ours: one header, Wait.h, holding TRY_VERIFY, TRY_VERIFY2, TRY_COMPARE and their _WITH_TIMEOUT forms, plus TestSupport::waitFor for the function-style helper. I still need to check that TestSupport::waitFor is declared where that suite, which already includes TestSupport.h, can reach it.

I could keep calling QTest::qWaitFor and put a small wrapper around it. That would leave the QTRY macros scattered, though, and QTRY_VERIFY2 with its message, or the compare forms with their value printing, would have to be written again at every call site anyway. Macros whose names mirror Qt's let each call site keep the same shape, which keeps this a mechanical edit that is easy to review. The explicit timeouts of 20000, 15000 and 10000 stay exactly as they are.

There are edge cases the macros must honour. TRY_VERIFY(!sheet) on a QPointer only works if the wait lets deferred deletes run, because the sheet closes through deleteLater. The same probably applies to the confirmation dialogs and the removed rows. The TRY_VERIFY2 message, built with qPrintable from a temporary QString, must be built inside the expression where it is used, just as Qt's is. TRY_COMPARE on TestPrintsView::PrintRowState, or on its kind enum, has to use QCOMPARE's formatting in the end, so the existing toString support keeps working. A failure has to return from the enclosing function, like QTRY does, because the settle helper and the void case callbacks depend on that.

Beyond this file, each suite that waits needs the include and the renamed calls: the markup suite's settle and its row checks, the screenshot deep-link suite, and the sheet-lifetime cases, whose waitFor should call TestSupport::waitFor. After the change I should search the tests for any remaining QTRY_ or qWaitFor use, so nothing keeps Qt's behaviour by accident.

As for tests, the converted suites already pin down the success path: every wait that passed before should still pass, including the QPointer and process-state waits. What is left to pin down is failure timing. A small check of the macros against a condition that never becomes true should fail at roughly the given timeout, not well beyond it, and should carry the VERIFY2 message. A condition that becomes true partway through, for example set by a single-shot timer, should pass without using up the whole timeout.